The game's window is slow to show its picture, and at start-up it appears to be created twice. The board is drawn in software, so presenting each frame should be a plain copy to the screen. It should not go through a costly, often software-emulated, accelerated path.

OuvreFenetre initialises SDL's video subsystem if needed and then creates the window with SDL_CreateWindow and SDL_WINDOW_SHOWN. Everything is rendered into a software surface, which is probably pushed to the screen through the window surface. By default SDL may back that window surface with an accelerated renderer, often OpenGL. On machines without a real driver, that is a software GL context, which is much slower than a straight framebuffer blit. It can also make SDL recreate the window when the surface is first requested, hence the double appearance at start-up.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. I could switch to an SDL_Renderer with a streaming texture, but that restructures the presentation path for no gain here. The hint has to be set before SDL_CreateWindow, so it goes after the subsystem init. The early return when the window already exists leaves a reopened window untouched. This needs a visual check rather than a unit test.